The address window's telephone line now opens right away and signs on with its SIP registrar in the background. The window knows nothing of this. A number dialled before the registrar answers simply fails. A later loss of the registrar goes unreported. Numbers passed in from outside do not bring up the matching address. The window should show that it is signing on, and hold a dial asked for in that time until the answer comes. It should clear or report the line's trouble as the registrar comes and goes, and dial outside numbers with the right zone prefix after showing their address.

Today SetUpLine returns as soon as line_ is set. Only when there is no line does it write "Fehler" to the status bar and put the reason in the tooltip. LineNotification turns LINE_REPLY and LINE_CALLSTATE into status text. EdTelefonDblClick and DialNumber each place their own call. The telephony layer now opens the line before the registrar answers. It reports sign-on and loss as LINE_LINEDEVSTATE, exposes lineGetLineDevStatus, and refuses MakeCall with LINEERR_RESOURCEUNAVAIL while not connected. So the window has to follow the line's state itself.

After opening, I query the dev status. If the CONNECTED flag is missing, I set signingOn_ and show "Anmelden …". The "Fehler" path moves into ShowLineProblem, which also sets lineTrouble_. That way LineStateChanged clears only text about the line. A running call's text stays. On DISCONNECTED it shows lineProblem() again. Both dial entry points go through one Dial(number, zone). While signing on, Dial remembers the request in pendingDial_, a single optional. A newer request replaces an older one, which is enough for a double-click. LineStateChanged replays the held dial on either outcome. If sign-on failed, the dial is then refused the normal way, with no separate rejection path.

DialNumber looks up the address for a non-SIP number in the national form. It uses its own read-only table so the window shows nothing of the search. It does nothing if the table is being edited. The field it finds, 1 or 2, gives the zone. LineNotification's comment now also covers line dev states, and call states are taken only for the current call. Deallocate in the telephony layer forgets queued call states for a released handle. Tests should check that the line opens unconnected, that a LINE_LINEDEVSTATE arrives, and that Connected then turns true.